When a saved game is loaded, nobody checks whether it is already over. A loaded checkmate, stalemate or fifty-move draw just sits there waiting for a move. A record that has reached the game-length limit is worse: every move is refused, and the player is stuck. A loaded game should be judged the same way as a game just after a move. A full record should end as the length-limit draw, not be mistaken for a mate or stalemate. Also, the opening book should only be used when its path is a plain, readable file.

Today `check_result` does two jobs in one function. It scans `ply_start[0]..ply_start[1]` for a move that `play_move` accepts and resets `search_ply`. Then it notes the clock, announces the last move's extras and picks an ending: mate or stalemate when no move is legal, then the remaining checks down to `quiet_plies >= 100`. Only the move path calls it, so a loaded position is never judged. I want a separate entry point for after a load. So I split the scan into `side_has_legal_move` and the judging into `end_if_over`. `check_result` keeps its order: scan, clock, announce, judge. `check_loaded_result` resets `search_ply`, calls `engine::generate_moves()` (a load leaves no fresh move list), and judges without touching the clock or announcing a move nobody just played.

The subtle case is a record with no entry left. There `play_move` refuses everything, so `legal` comes out false. Without special handling that would be reported as mate or stalemate depending on check. So `end_if_over` tests `game_ply >= engine::game_record_size` first and ends with XDLIMITE. The existing checks follow unchanged. During normal play the move path probably never reaches a full record, but a loaded file can. The caller in the load code still needs to call `check_loaded_result`.

The test loads a start position at `game_record_size`, at one less (both should end with the limit text), and at two less (the game goes on, nothing written). It also loads a real mate, which should print the Black-wins result. It asserts that the stalemate draw text is never written. Separately, `open_opening_book` currently probes with `fopen`. That can open a directory or block on a pipe. It switches to `is_readable_regular_file`, in step with the book code and the tool's book-check.